The benchmark tests each gather their own timings and compute median and best-case figures by hand. Each one sorts a list of raw numbers and indexes into it. The units also differ between tests: the close-house checkout test truncates to microseconds before converting to milliseconds, while others divide nanoseconds by 1e6. This duplication makes the reported numbers harder to trust and compare across benchmarks. The checkout-of-500-lines benchmark should report its opening and saving medians and fastest times the same way the other benchmarks do, from a shared helper.

In checkoutOf500Lines the test keeps two QList<qint64> values, opens and saves, across five runs. Inside the modal driver callback it appends clock.nsecsElapsed() / 1000, which is integer microseconds. At the end it sorts both lists, takes the element at runs / 2 as the median and first() as the best, and divides by 1000.0 to print milliseconds with one decimal. The same sort-then-index pattern appears in the counter-sale, document, member-list and main-window benchmarks, each written slightly differently. Some of them use nanoseconds divided by 1e6, and one guards against an empty list.

I want this test to use the shared TestSupport::Timings from Timings.h. It should add raw nanoseconds and ask for medianMs() and fastestMs(). That removes the microsecond truncation, so the figures become slightly more precise. It also removes the local std::sort calls. I keep the manual QElapsedTimer here rather than using timeRuns. The open time is measured from before the dialog is constructed until the modal callback fires, and the save time is measured across the OK click inside that callback. Neither is a simple "run this body N times" loop, so timeRuns does not fit. The callback still restarts the clock before clicking OK, and that stays unchanged.

Things to check: the Timings median should match the old behaviour of taking the element at size / 2 after sorting. With five runs that is the third value, so reported numbers should only shift by the removed truncation. The output string format and its one-decimal formatting remain unchanged. A test for Timings itself should pin down median, fastest and slowest on an unsorted input, and the nanosecond-to-millisecond conversion.